Every time update redraws the whole time slider. That means tiling the track image, the played part and the bar background across its full width, even when the knob has not moved a pixel. Playback calls this often, so it costs far more drawing than the change needs. A time change should redraw only what actually changed. After a resize or layout change, the whole track must still be drawn correctly for the new width.

Today redrawBuffers copies the background into composeBuffer, draws the volume slider, then calls drawTimeSlider. Each time refresh goes through drawTimeSlider too, which tiles IDC_BAR_TIME and timePlayed one draw per tile over the whole track. My plan is to render two strips on each layout, under drawLock like composeBuffer. One is the track over its background across the track's width. The other adds the played part on top. With those in hand, a time change only copies the columns between the old and new played width from the right strip. I'll remember where the strips were made (timeTrack, timeTrackPlaced) so a time change doesn't have to query the window for the track position. I'll also keep drawnPlayedWidth, with -1 meaning nothing has been drawn yet. drawTimeSlider then returns whether anything changed, along with the changed rectangle, so that presentColumns blits only those columns to the screen.

I'm choosing strips over just shrinking the redrawn area because the tiles would otherwise still be re-blended on every frame. If the strips can't be sized, or the track isn't placed, I release them and fall back to drawing the tiles. A relayout resets drawnPlayedWidth, because the track may have moved. The tests should pin down that a sub-pixel time change leaves composeBuffer untouched, and that after each width change every column is correct: played part, knob, track, and the background showing through the transparent rows.